The public headers mix two pointer styles. Some declarations attach the asterisk to the type, as in `const char* text`, and others attach it to the name. The dialog test hooks and the `FatalExit` constructor in this header use the type-attached form, and so do several sibling headers. We want every header to use one consistent style, with the asterisk or ampersand next to the name. Consistent headers read more cleanly and stop formatter churn in reviews.

In this header the dialog test declarations are written with the pointer bound to the type: `const char* text` in `vkov_dm_test_push_answer`, and `const char*` as the return type of `vkov_dm_test_kind` and `vkov_dm_test_text`. The `FatalExit` constructor takes `const std::string& message`. Nothing about behaviour is wrong. The problem is only that the style is inconsistent, and a formatter run will keep flagging or rewriting these lines. So I am changing the spacing only, to `const char *` and `const std::string &`, and keeping every name, type, `VKOBASE_API`/`VKOBASE_NOEXCEPT` annotation and the existing continuation indentation. That keeps the ABI and the documentation comments identical.

The same pass has to reach the other headers that use the old form: the string header's `VKO_CSMAP` typedef and lead-byte test hook, the iostream handle and callback typedefs, the static hook typedef, the Windows shim typedefs, and the sound test hook. In the sound record a doubled space before a trailing comment also gets normalised. I am not changing semantics anywhere, and there is no new test to write. The existing build and tests should pass unchanged. A format check over the headers is probably the right thing to confirm afterwards, so that no file is left in the old style.